Other processes sharing a board cannot tell whether a video recording is running on it. They also cannot tell whether a last recording exists or how many fields its clip kept. Only the recording process knows. This state should be visible to every process through the board's shared record, so tools can report on recordings.

ZAR_BOARD_SHARED is the packed per-board record that every process shares. Between FrameMicroseconds and FrameRate it has a spare uint32_t named Reserved3188. The record thread holds the recording state privately, so no other process can see whether recording is running or how many fields the last clip kept. I want to publish that state without changing the structure's size or offsets. The reserved dword is the right slot: renaming it RecordKept keeps the packed layout intact. Adding a field elsewhere would shift offsets that other processes, and reserved ranges used by the play engine, depend on.

One 32-bit word holds all three pieces. The top bit is a running flag, the next bit says the rest is valid, and the low 30 bits are the field count, masked by ZAR_RECORD_KEPT_FIELDS. A single word can probably be written and read as a whole, so readers never see the flags and count out of step. The count must saturate or clamp at the mask and never spill into the flag bits. The record thread still needs code to set this word at start, during, and at the end of a recording, and readers need code to decode it; both need a look. A test should check the structure's size and the offset of FrameRate are unchanged, and that each flag and the count round-trip without overlapping.